Xerces keeps its count of starts and stops without any lock. Today the schema set, the unvalidated SAX reader and a test helper each start and stop the library on their own. When one thread starts or stops Xerces while another thread validates with a schema set of its own, the count can be corrupted, and the library may end too early or break. Every start and stop needs to be serialised so that concurrent use leaves the library working. The application should also start Xerces early, beside the rest of start-up, so later schema work does not pay that cost.

At present initialiseXerces calls XMLPlatformUtils::Initialize and drops the net accessor without taking any lock. The schema set's impl calls XMLPlatformUtils::Terminate directly, both in its destructor and when its constructor fails. The process-wide scope in xercesStartedForProcess also calls Terminate directly. A test helper, xercesStarted, has its own copy of this start/stop logic, so it bypasses everything else. Xerces increments and decrements its init count with no synchronisation, so two threads creating and destroying XmlSchemaSet objects at once can race on that count. One stop can then tear the library down while another thread still uses it.

I plan to put one mutex around every start and stop. initialiseXerces takes the mutex, and a new terminateXerces takes the same mutex and calls Terminate. The schema set's two Terminate calls and the process scope's call change to terminateXerces, and the test helper delegates to xercesStartedForProcess. That leaves a single path, which matters more than the lock itself: one stray direct Terminate call would break the guarantee again. I could lock inside each caller instead, but that spreads the same mutex around and invites misses. I also plan a small warm-up object that runs xercesStartedForProcess on its own thread through std::async, and I'll hold one in runPinwright next to the git warm-up. If no thread can be created, the std::system_error is swallowed and nothing starts. The warm-up's destructor waits for its thread, and the library stays up until exit.

The test should run 8 threads for 15 rounds each. Even-numbered threads pair initialiseXerces with terminateXerces, and odd-numbered threads build a schema set and validate the valid fixture. All threads release together on an atomic flag, and the test expects zero failures. Afterwards a fresh set must still accept the valid document and reject an empty Memories element, which shows the count survived intact.